The backup window test builds its own scratch table, alone in the index-only RD area RDINDX01, through a private psql helper, and it hard-codes the area name. A restore window is now being registered alongside the backup window, and its tests will need the same isolated table in the same area so that a backup and a restore act on data no other test touches. The setup, teardown and area name should live in one shared place, so the backup and restore tests agree on them and nothing is copied between them.

Right now the backup window test file has its own anonymous-namespace psql function. It runs psql with -XAtq and ON_ERROR_STOP=1, waits up to 30000 ms, and counts success as a normal exit with code 0. SetUp uses it to drop lumadba.lu_bk_t if it exists, recreate it in TABLESPACE rdindx01, and insert two rows. TearDown drops the table again, but only when the test was not skipped. The test then picks the area with the literal "RDINDX01". All of that is specific to this one file, which is fine while the backup window is the only user.

InstallAdminActions is about to register a restore window too, and its tests will probably want the same fixture: one table alone in an area that otherwise holds only indexes, so that restoring the area changes nothing another test relies on. If I copy the psql helper and the SQL into a second test file, the table definition or the area name could drift between the two files, and then a restore test might not see what a backup test wrote. So I am moving the psql helper and the create and drop logic into a shared test header, backuparea.h, with CreateBackupAreaTable, DropBackupAreaTable and a kBackupArea constant. I am not making it a fixture base class. BackupWindow already derives from MainWindowFixture<>, and plain functions fit any fixture without changing its template parameters.

The rest of this file should behave the same as before. SetUp still asserts that creation succeeds before it logs on. TearDown still skips the drop when the test is skipped and ignores the drop's result. chooseArea gets kBackupArea in place of the literal, so the header needs to define it as a QString equal to "RDINDX01". Since this file no longer starts psql itself, the QProcess include goes. The comment above the fixture shrinks to a pointer at the header, so the explanation of why this area was chosen belongs in the header. The header has to include QProcess itself, and the same psql behaviour has to carry over: the timeout, ON_ERROR_STOP, and counting a non-zero exit as failure.

The existing backup test stays the check here. It should still back up the area to a file, show the log, and ask before overwriting, with kBackupArea selected. The restore tests that come next will use the same helpers.